Include ordering is inconsistent across source files. Some put standard headers before project headers, some after, and some scatter project includes between Qt ones. We want one predictable layout in every file, so includes are easy to scan and diffs stay clean.

In distribution_chart.cpp, the file's own header "plot/distribution_chart.h" comes first. After it come the standard headers (algorithm, cmath, optional, vector), then the Qt block, and finally the project headers (engine/exact_law.h, platform/number_text.h, analysis/statistics.h, search/estimate.h), which are not even sorted. Other files put project headers last, and a test file scatters engine, ui and support headers in several places. I'll settle on one order everywhere. The file's own header goes first. Next come project headers sorted by path. Then Qt, then the standard library. Sorting puts analysis/statistics.h ahead of engine/exact_law.h.

This is purely a move. No header is added or dropped, so the translation units should see the same declarations. The small risk is a header that quietly relied on something included before it. Building every touched file catches that. No new test is needed, because there is no behaviour change. A clean build is enough.